With daily CSV logs and a number of days to keep, old day files are removed by date alone. If the clock is badly wrong or jumps, the whole history can be deleted, and files with a day's name that the log never wrote can be deleted too. Only the log's own files should go, only after plausible time has passed, and the user should be told what was held back.

Today `CsvLog::remove_expired` takes every path from `expired_day_files` for `local_day(now)` and `keep`, removes it, and reports the result. It trusts the date completely. If there is a gap longer than `keep` plus a week, either between two of the log's days or between the newest day and today, that is more likely a bad clock than real time passing. In that case everything before the gap should stay. Files dated after today also point to a wrong clock and should be named rather than treated silently.

I will have the sweep return, in one result, the expired files, the held-back files, the gap (with the newest day before it and the day after it) and any later files. Here I still remove the expired files. When there is a gap, I report the count, `keep`, the newest file before the gap, the gap length in days, the day after it and today. That happens where removal already runs, which is at the start and when a day begins, so the message comes once a day. Later files could repeat every day, so a `later_told_` set limits each one to a single mention per run. The two new texts still need adding. Tests should cover gaps of 10 and 11 days with three days kept, a gap behind newer days, and a file with a day's name but foreign content staying in place.